Opening "All transactions" or any account from the sidebar shows only an empty placeholder that carries a title: the account's name, "All transactions", or nothing for an account that is not in the budget. There is no register. Users cannot see, clear, reconcile or import their transactions in the desktop app. The sidebar's register entries should open a working transaction register, for every account and for all accounts together. This is the core of day-to-day use. Until it exists, the desktop screens for budgeting and accounts are not usable in practice.

Today makeScreen sends both the allTransactions and the account sidebar kinds to a private RegisterPlaceholder in an anonymous namespace. That class extends PlaceholderScreen with "RegisterView" as its first argument, while its accessible name follows its title. It refreshes its title on Bridge::storeChanged through a queued connection. The title comes from a lookup of the account id in store().budget().accounts, or "All transactions" when there is no id. An unknown id still gets a screen, just with an empty title. Nothing in it shows any transactions.

The real register widget lives in its own header under transactions/. It takes the same arguments as the placeholder: a Bridge, an optional account Uuid (nullopt meaning all accounts), and a parent. So I can swap the two constructions directly and delete the placeholder class outright. Keeping it behind a flag would only leave dead code, and budget is already wired to a real widget the same way. The widget probably has to handle the same cases the placeholder did: it should follow store changes and keep working when the account id is no longer in the budget, rather than crash. I still need to confirm that it keeps the "RegisterView" name if any UI tests look screens up by it. Reports and scheduled stay placeholders.

Tests should check that both sidebar kinds now produce a register, that the all-accounts view lists lines from every account, and that a missing account is handled. The screen test fixture is gaining a lookup of an account by name, which will help with that. A benchmark should open "All transactions" over the large budget, to keep the first layout and draw fast.